The class that loads, holds and saves our section-structured data files is called TSList. That name says nothing about what the class is for, and it reads like a generic list. Give it a name that says it is a file of named sections. Every user, including the tests, benchmarks, CLI commands and JSON exporters, should then read clearly, with no change in behaviour.

TSList is used everywhere a data file is read or written. Tests build files with SetTitle, AddSection and AddLine, or load them with LoadFile, then read one block back with FindSection and CopySectionTo or Lines. The exporters and predict helpers take it by const reference, and TChartState keeps one as a member. Nothing about how it works is wrong. The problem is only that the name hides the one thing it models: titled files split into named sections such as [HEAD], [DATA] and [IO-CTRL]. I want TSectionFile instead. It is a pure rename. Keeping a TSList alias would be cheaper, but it would leave two names for one thing, so I would rather update every use now.

In this test file that means the local objects in Write and IoLines, and the empty instances handed to TIoControlEntry::Load. Elsewhere it means forward declarations, function signatures (parameters taken by const reference, by value and through std::function), members, and the zam:: qualified use in the benchmark. TTMng is getting the same treatment in the same pass and becomes TResultPages, so MarkAuditFindings changes too. No test needs to be written for this. Once the code compiles, the existing tests passing unchanged is enough to show nothing moved.